The import code for the DOS files describes each record's fields twice: once in the decoders and again, by hand, in the checks that refuse damaged records. The checks list offsets, lengths and field names as bare numbers, and the stock code also has bare numbers for the minimum record length, the blank-record test and the four-digit stock id. The two copies can drift apart without anyone noticing, so a check could inspect the wrong bytes or report the wrong field. Each file's layout should be stated once and used for both decoding and checking, with the same behaviour and refusal messages as today.

Today each import function builds its own RecordCheck chain. The job log check lists twenty-one fields, from "job number" at 0 for 8 bytes to "blank tail" at 239 for 16, each as text, date, number or digits. The salesman, product and employee checks do the same. The stock check is a mix: it uses the named offsets from dos::stock but gives the lengths as literals (22, 13, 7 and so on). The break code check measures the whole line with line.size(). None of these numbers are tied to the decoders, which have their own copies. For example, decodeStockRecord reads the stock id as six bytes at StockId and the month totals from Jan onward.

The cause is simple: no single description of a record says where each field is, how long it is, what kind it is and what to call it in a refusal. My plan is to give each file a layout of named fields, each knowing its offset, length, kind and name, and to teach RecordCheck to walk a layout (fields) or to treat a whole line as one field (whole). The decoders then read through the same Field values, so fieldText(r, stock::Desc) needs no length argument. I prefer this to moving the literal lengths into more loose constants beside the offsets. That would still leave the checker and the decoder each restating the field list, and the kinds and names would still live only in the checker.

The stock path needs the most care. The minimum length of 187 becomes stock::decodedLength. The old decoder compared against stock::Jan + 48, and those two bounds have to agree, so I need to confirm the constant equals what both places meant. The blank test looked for spaces in bytes 0 and 1. The new test is filledWith over the Record field, which only matches the old one if Record sits at offset 0 and is two bytes wide. That needs checking. The stock layout also holds the binary MBF singles and int16 fields, and the old check never looked at those. The layout's field kinds must keep fields(layout) from judging binary bytes as text, or good stock records will start being refused. Likewise, the old stock check skipped StockId because the number parse handles it, so whatever the layout does with that field has to accept the same ids.

The four-digit stock id shows up in jobLogValues (stockNo.left(4)), in stockValues (zeroPaddedNumber(..., 4)) and in stockRecordIs in the stock file. All three should use one constant, stock::idDigits. Employee import has its own bare mid(3, 2) for the id, which should read the field from the employee layout instead. The product decoder's (0,2)/(3,40) reads and the product header's two-digit count need the same treatment. Note that the decoder reads the description from byte 3 for 40, while the check covered byte 2 for 41. Which one the layout keeps needs a deliberate look.

For break codes, whole(dos::breakCodes::Code) replaces a text check over the whole line's actual length. I need to make sure whole applies the field's kind to the full line and does not cut it at the field's nominal length. Otherwise a line longer or shorter than expected would be treated differently than it is now.

Tests should pin each layout against the offsets, lengths and kinds the old chains used. They should also check that refusal messages still name the field the same way ("due hour", "social security number", "hours per day"). For stock, a record shorter than the minimum and one starting with two spaces must still yield no row, and binary fields holding arbitrary bytes must not cause a refusal. A job log record's stock number should still come out as its first four characters.